The linkat assertion in the KeyFileNew test that links an unnamed O_TMPFILE file into place is wrapped differently from the layout the project's formatter probably produces. It should be laid out to match, so formatting checks stay clean, without any change to what the test checks.

Right now the ASSERT_EQ around linkat splits the linkat arguments across two lines, aligned under the opening parenthesis, with the expected 0 on a third line. The layout the formatter probably wants breaks right after ASSERT_EQ( instead. That puts the whole linkat call, including the "/proc/self/fd/" path built from fd, named, and AT_SYMLINK_FOLLOW, on one line, with 0 on the next. I'm only moving whitespace. The call, its arguments and the comparison to 0 stay exactly as they are. I could wrap this one assertion in a formatter-off region, but that only hides the mismatch. Accepting the formatter's layout is simpler.

Nothing else in this test needs to change. It still skips without O_TMPFILE, still compares Slurp(named) with Slurp(created), and still expects kKFLocked from the second open. There is no new behaviour for a test to pin down. The existing test should pass as it does today.